The CSV export of the error log prefixes an apostrophe to every field that starts with =, +, - or @. This also hits plain numbers such as "-5" or "+3.2", which then turn into text in a spreadsheet. Numbers should stay as they are. Fields that could run as formulas should still be prefixed.

Today CsvField looks only at the first character. If it is one of "=+-@", the field gets a leading apostrophe. After that, any field containing a semicolon, a quote or a line break is quoted. A negative or explicitly signed number therefore ends up as text like '-12 in the spreadsheet, and the value is damaged. The guard stays in place, but I skip it for a field that is nothing but a number. I add a static IsPlainNumber using an anchored QRegularExpression: an optional sign, then digits with an optional decimal point and more digits, or a decimal point followed by digits. Anchoring matters. Without it, something like "-1+cmd" would count as a number and go through unprefixed.

I keep the pattern strict. It has no exponent, no spaces and no thousands separators, so "-1e5" and "-1 " are still prefixed. A lone "+" or "-" does not match either, because at least one digit is required, so those are still prefixed too. Edge forms like "5.", "-.5" and "+0" do match. The regex is built once as a static local. The header needs the declaration and an updated comment. Tests should check that signed integers and decimals pass through unchanged, that "-1+1", "=SUM()", "@x" and a bare "-" are still prefixed, and that quoting still applies after the check.